When a field width is suggested for a record's last field and the field ends in blank padding, the suggestion can run one byte into the next record's blank deletion flag. Every following record is then misaligned. The suggested width should stop where the record actually ends.

SuggestFieldWidth scans the data for the rule's terminating byte. For a last field padded with spaces, the blank deletion flag of the next record looks like more padding. The count then runs one byte too far, and the width comes out one larger than the true field. Tuning the scan itself would not help, because the bytes alone cannot tell padding from a flag. What decides it is record alignment. I plan a separate check that takes the data from the first record's deletion flag, the field offset and the proposed width. It tests whether a record length one shorter puts a blank or asterisk at the start of every later record, while the proposed length does not. If so, it returns width − 1.

There are edge cases. A width below 2 comes back unchanged. When there is too little data to hold a second record, the check does not apply and the width stays. The end-of-file mark may be the very last byte. Callers of SuggestFieldWidth still need to be wired to this check. Tests should cover several records with a blank-padded last field, where the width drops by one, and a case where both lengths align, where it stays.